Sizes show up differently across the launcher. The disk-space messages say "1,5 КБ" or "12,3 МБ", but the Wine prefix menu item and the removal question say "3 МБ". There are also two separate formatters to maintain. Every byte size should use one format, with one decimal.

Right now two functions each turn bytes into Russian size text. In the disk-check code, FormatByteSize uses units of 1024. It shows plain bytes below 1024, then one decimal with a Russian-locale comma, up to ТБ. In the runner code, FormatDiskSize rounds КБ and МБ to whole numbers and gives one decimal only for ГБ. It also stops at ГБ and never shows bytes. The Wine prefix menu and the removal confirmation use the second function, so a 3 MiB prefix reads "3 МБ" while disk-space errors would read "3,0 МБ". I'll move FormatByteSize into a shared library header and drop FormatDiskSize and its declaration. The disk check, the app frame and the disk test will all include that header.

I'll keep the FormatByteSize behaviour rather than FormatDiskSize. It covers negative input (shown as "0 байт"), byte counts under 1024, and ТБ. The frame tests then need to expect "3,0 МБ" in both the menu text and the question. The RussianUnits test cases should move beside the shared header. They pin 0, 1023, the 1024 boundary, 1536 → "1,5 КБ", and the МБ, ГБ and ТБ steps.